Several GUI test files each carry their own private copy of a small "find a labelled line edit and type into it" helper. The copies have drifted: some always clear the field with a backspace before typing, others only press backspace when the new text is empty. Tests that look the same can therefore drive the forms differently, and every fix has to be made in several places. I want one shared way to find a form field by its label and type into it, used by all these tests.

In this end-to-end test, an anonymous namespace holds two helpers. field() looks up a QLineEdit by object name "field_" plus the label. type() finds that field, checks it with QVERIFY2, selects all, presses Backspace, and then sends the new text with keyClicks. The member-screen and fee-record tests have near copies that press Backspace only when the text is empty, because typing over a selection already replaces it. The expenses test has a copy like this file's. So a "type" call means slightly different key sequences depending on which file it sits in, and that is hard to see.

I plan to put the lookup and the typing in one support header that the test files include. Call sites then use typeInto() for typing and formField() wherever a test reads a field's text or read-only state. I pick those names because in a file that does "using" QtTest, a bare type() or field() is easy to mix up with other things. Changing only the local copies would keep the duplication. In this file only the typing helper is called: the AddNewMember form fields and the "Phone Number" field in the UpdateMember dialog. The pngBytes helper stays in the anonymous namespace, which must stay open for it. The expenses file no longer needs its own namespace block or its QLineEdit include. Whether this file still needs QLineEdit for other reasons needs a look.

One edge case matters. QVERIFY2 inside a void helper returns only from the helper, not from the calling test, so a missing field stops the typing but the test body goes on. I should check how the shared helper reports a missing label. The tests should still pin down that each form ends up with exactly the typed text. The empty-string case is the one used by the fee-record "Remaining" path.